The desktop end-to-end tests each carry the same copied sequence for getting the user seated and pressing the start button. Fixing a timing or coordinate detail means editing every copy. The proxy reconnect test should share one implementation of that step with the other desktop tests.

Today the ProxyDesktop reconnect test does the seating step inline. It waits for the server log to show four "sent conn=1 PlayerInfo" lines and waits for the "Quorral" window. Then it clicks at 755,733 up to ten times, allowing one second each, until "recv conn=1 ReadyLeave ready" shows up. The Desktop auto-play test and the LinkFault test repeat the same block, differing only in the names of the server and log variables, so a change to the button position or the retry count has to be made in three places. I am putting the sequence into a protected helper on the Desktop fixture that takes the server process and log and returns a bool. A bool is used instead of asserting inside the helper because gtest ASSERT only returns from the function it appears in, and the caller needs to stop the test.

One thing is lost: the window failure no longer has its own "never appeared" message. Every caller now prints the log, and the helper's comment says the log shows how far the sequence got. ProxyDesktop is probably a subclass of Desktop, which would let it call the helper; I still need to check that it is. Behaviour does not change, so the existing tests passing is the check.